The test that checks the GEMV settings are read only once compares the address of `backend::gemv_settings()` with itself. That only proves a static object is returned. It does not prove the environment is ignored after the first read. I want the test to show that changing VANTOREL_GS and VANTOREL_DETERMINISTIC later in the process leaves the settings unchanged. The test must put both variables back afterwards so other tests are not disturbed.

At the end of ParsedOnceFromTwoVariables, `&backend::gemv_settings() == &backend::gemv_settings()` holds for any function that returns a reference to one object. That includes a function that parses the environment again into that object on each call, so the test says nothing about when parsing happens. The promise that matters is behavioural: the gs and mode values are fixed for the process. I will check the values, not the identity. I copy the first result into a `GemvSettings`, then set both variables to something that would parse differently. That is "8" if gs is 4, otherwise "4", and "0" if mode is 1, otherwise "1". I call again and compare gs and mode.

Each value is chosen from the first result rather than hard-coded, so the second read always differs if it were re-parsed. The earlier table cases may already have set either variable, and `getenv` pointers can be invalidated by `setenv`. So I copy the old values into std::strings before changing anything, then restore each one with setenv, or unsetenv if it was absent. I restore before the EXPECTs so a failure does not leave a changed environment behind.